When I stop a page that is still arriving, with Esc or View > Stop, the window gives no sign of what happened or how much of the page came through. Nothing shows that a page is still loading, either. The user should see how many lines were shown when they stop it, and should be able to tell while the page is still arriving.

Today the Stop action and Esc call stopView. It deletes the loader, disables the action and emits viewEnded, and nothing is said to the user. m_view is a QPointer<QObject>, so the window cannot ask the loader anything about its progress. I am narrowing it to QPointer<view::PageLoader>, with a forward declaration in the header, so I can read linesShown before deleting it. I am adding stopViewAndTell for the user's stop only. Switching to another page also goes through stopView, and it should stay silent, because a notice there would be noise. The new function reads the count first, then stops, then tells it through PageNotice. The singular "1 line" gets its own text, and the number goes through QLocale.

The match count's corner label is being generalised into PageNotice, so this message reuses the same fading, accessible notice. For the arriving state, startView sets the text area to arriving, and both stopView and viewFinished clear it. The test should check for a busy cursor while the page arrives and an I-beam cursor after. It should also check that the notice reads "Stopped: 1 line shown" only after Esc, and that no notice appears when another page replaces the view.